The workbook comparison test passes the samples path to the command-line tool in Qt's forward-slash form. The window names the file in the system's native separators. The test should give the tool the path the same way the window does. Only then does comparing the two workbooks check like against like, above all on Windows or under Wine.

Right now savedWorkbookReadsBackAsDorvexTables writes our workbook through window.WriteXlsx. It then runs DorvexTable with "--analysis", the raw samples path, "--xlsx" and the output path. The samples path comes from the test folder in Qt's internal form with forward slashes. The window probably records or shows its source file with native separators. If the tool writes the analysis path into the workbook, the two files can differ only in their slashes on Windows, and the comparison then reports a false mismatch.

I'll wrap samples in QDir::toNativeSeparators at the call site. I'll add a short comment saying the file is named as the window names it. I won't change the tool to normalise paths itself, because the test should copy what a user types. On Unix the call changes nothing, so nothing shifts there. The output path stays as it is, since only the analysis name should matter for the comparison. The read-back check after this still skips when Python can't run under Wine.